When an alert is shown while the dimmed alert window is still fading out after the previous alert closed, the new alert can fail to appear or stay invisible and unpressable. The alerts that follow it can fail the same way. An alert shown at any point during or after that fade should come in properly, be visible, and respond to presses.

In showCurrentAlert, the code checks m_window->isKeyWindow() to decide whether the window is already up. If it is, only the alert fades in and the window is left alone. During hideCurrentAlert's fade, the window is still key but its alpha is animating to 0, so a new alert fades in on a window that is disappearing. The fade's completion then removes the old alert and resigns key only if m_alerts is empty. That guard is what keeps the window for an alert that arrives during the fade, and I'll note it in a comment there. I'll tighten the check to isKeyWindow() && alpha() > 0. In the other branch, the window fades back in with makeKeyAndVisible. The alert's own alpha also has to be set to 1, because an alpha left over from an earlier state could otherwise leave it invisible.

A test should hand a new alert to the manager at several moments: as the fade begins, halfway through, exactly as it ends (with the completion still queued), and after it. It should then check that the new alert is on screen, that its alpha and the window's alpha are both 1, that the window is key, and that its button fires. It should also check that a following alert works too, and that key status finally goes back to the original window. It would be worth checking the picture-alert rotation path as well, since recreateWindowAndVCWithAllowRotate probably replaces the window there.